When a reply trickles in over a slow serial line, the program is woken once for every character until the wake threshold is reached. Once a reply has begun to arrive, the port should wait until most of it can have arrived and then deliver it together. The line's settings must stay untouched, since each settings write is a round trip to a USB adapter. Tests need a way to observe this.

The serial device interface is getting a way to hold input for a while and a way to end that hold early. The real device implements both. The test fake has to support them too, or the MSComm behaviour built on them cannot be checked. The fake keeps a `holding_` flag and reports to the shared log. It writes "hold <ms>" only when a hold starts, not for repeated calls while already holding. It writes "resume" only when a hold was active. So a test sees each hold once and sees whether it was ended early.

The fake keeps reading while it holds, so tests still get bytes immediately. The log comment on FakeLine needs to mention the two new entries. Tests should pin down three things. A partial arrival below the threshold logs a hold. A hold is not logged twice. Setting the threshold back to 1 while the port is open logs "resume", and logs nothing when there was no hold.